The mesh's adjacency operations (GenerateAdjacency, ConvertPointRepsToAdjacency, ConvertAdjacencyToPointReps) are COM-style methods that callers reach across an ABI boundary and expect to get an HRESULT from. Today any exception other than std::bad_alloc can leave them and unwind into the caller, and ConvertAdjacencyToPointReps catches nothing at all. Nothing should escape these entry points. Every failure should turn into an HRESULT, in the same way the other mesh and D3DX entry points handle it, so that callers never see an exception cross the interface.

Right now GenerateAdjacency and ConvertPointRepsToAdjacency wrap their bodies in an inner try that catches only std::bad_alloc and returns E_OUTOFMEMORY. Any other exception passes through. The argument checks sit before that inner try. ConvertAdjacencyToPointReps has no handler: it locks the index buffer, runs the algorithm, and unlocks, so anything thrown in between reaches the caller.

The other mesh entry points (DrawSubset, CloneMeshFVF, the buffer accessors, D3DXComputeNormals and the FVF converters) are being given the same treatment together: a function-try-block whose catch-all returns zentu::ResultOfException() from platform/system/no_throw.h. I'll follow that pattern here rather than widen each inner catch by hand. It covers the whole body, argument checks included. It keeps exception-to-HRESULT mapping in one place. And it leaves the existing bad_alloc handling alone, so an out-of-memory failure inside the inner try still returns E_OUTOFMEMORY exactly as it does now. I'm not removing the inner try blocks, to avoid changing that result. The outer catch only sees what the inner catch lets through, or what is thrown outside it. Each method only needs try before its body and a catch (...) after it, plus the include.

There is one edge case in ConvertAdjacencyToPointReps. It clears lockedIndices and calls UnlockIndexBuffer manually at the end. If something throws partway, the catch-all returns an HRESULT, but the index buffer is probably left locked unless a guard such as the ReadLock class in this file handles it. That needs a look, though it is not something I'm changing here. A test should make the underlying work throw a non-bad_alloc exception and check that each method returns the HRESULT that ResultOfException yields. It should also check that bad_alloc still produces E_OUTOFMEMORY, and that the invalid-argument paths still return D3DERR_INVALIDCALL.